The main window's dictionary and concordance menu entries (verses, subtitles, footnotes) do nothing yet. Readers need to look up a selected word's meaning, online or offline, and list where a word occurs. These look-ups should work from the main window like the other commands.

Today `installSubsystems` wires Navigation, CompanionTexts, ExportUi, NumberAnalysis, SearchUi and TopicsUi into `frmMain`, but nothing claims the look-up commands. So `mnuDict_Click` and the three `mnuConcord*_Click` entries have no handler, and the command test still lists them as not built yet. I'm adding a look-up subsystem and installing it here. The dictionary result opens in a separate display window, the `frmDisplay` that export already owns, so the look-up part needs the `ExportUi` instance. I keep the reference `installSubsystem<ExportUi>` returns and pass it in, the same way Navigation and SearchUi are handed on. That is better than having the look-up code find export through the main window. Order matters: export has to be installed before look-up.

Elsewhere the settings page gains a dictionary site box and an offline checkbox. The command test's not-built-yet list loses the four entries. Tests should check that a selection of several words prompts "Please select only one word" and opens no window. They should check that one word, even with a trailing space, opens a visible window titled "Dictionary meaning of …". They should also check that an unreachable site falls back to the offline senses.